Callers sometimes hold a byte position or range into the text they passed to setText, and that text may use lone CR or lone LF line breaks. The memo shows every line break as CR LF, so those positions drift past each such break, and selecting with them lands on the wrong bytes. The memo should accept offsets into the stored text and select exactly the same bytes.

Today the memo's selection API, setSelection, setSelStart and setSelLength, takes byte offsets into the memo's own text, where every break counts as two bytes. A caller working from its stored text, such as a search result or a saved caret position, gets an offset that falls short by one for every lone CR or lone LF before it. I want a static conversion that walks the stored bytes up to the offset and adds one for each CR not followed by LF and each LF not preceded by CR. Because neither byte can occur inside a Shift-JIS double-byte character, I don't need to track character boundaries. I also want a selection wrapper that converts both ends separately. Converting only the start and adding the count would miss breaks inside the range.

For edge cases, I clamp negative offsets to zero for the walk and cap the end at the text size. I sum in 64 bits and clamp to INT_MAX, and I clamp start plus count the same way. The tests need CR CR LF and LF CR LF each counted as two breaks, a leading LF, a trailing CR, a lead byte right before an LF, and double-byte text. Every non-break byte must map onto the same byte in the memo's text, and the end of the stored text must map to the end of the memo's text.